A console listener that fails on every line still feeds itself. The guard against that only covers lines shown in the console window. When a listener raises a Qt warning inside the message handler, Qt writes that warning to standard error itself. Standard error is captured, so the warning comes back as a captured line and is handed to the listeners again. The listener fails again and raises a new warning, and this repeats with no end.

A failing console should report each of its failures once, on the real standard error, and never loop.

Today `to_console` checks a thread-local counter in the log-capture code. Only `console_output_scope` raises that counter, and besides one test only `Ui_Console::take_lines` uses that scope. The test assumes a failing listener is called once, because Qt drops a message raised inside its own handler. That assumption is wrong. Qt writes the nested warning to standard error, and the stderr capture pipes it back. `stderr_capture::state::show` then calls `console::show_captured` with no scope active. The listener raises "the console failed on the console failed on first", and `to_console` sends it to `console::print`, which is the loop.

The guard has to cover the captured-line path too. The stderr capture probably lives in the core layer and should not depend on the shell's log_capture header. So I will move the scope into the console namespace as `console::output_scope`, together with a `console::output_in_progress()` query. `to_console` will ask the console whether output is in progress, replacing its private counter. `stderr_capture::state::show` will open a scope around `show_captured`. `Ui_Console::take_lines` switches to the new name, and its include of log_capture.h should no longer be needed. I prefer one shared thread-local over a second flag in stderr_capture, because both paths mean the same thing: this thread is handing console lines on. The counter nests, so stacked scopes are fine.

The test should pin down the real chain. The listener should be called exactly twice: once for "first" and once for the captured first failure. The wait has to use qWaitFor, because the second call arrives through the pipe. Ending the capture's scope should flush what remains. On the real standard error, each of "first", its failure, and the failure of the failure should appear exactly once. Counting substrings would overcount, since "first\n" ends every one of those lines. The test therefore needs to compare whole lines.